Right now the map window draws the fog of war's edges over the whole view on every frame, even when the cached map below them has not changed. That is wasted work. When nothing is drawn between the map and the fog, the fog edges should be kept with the cached map, so that only the parts that change get redrawn. The frame on screen must look exactly as it does today.

Today PaintMap asks DrawMap to fill the cache with every layer (0xFFFF), blits the cache to the surface, and then draws the spell, the weather and the fog over it. That last DrawFog call runs over the full rect every frame, even though the fog seldom changes. The cache already redraws only what is dirty, so I want the fog edges drawn into the cache as their own layer. LayersFromEntries can then draw them per clip, right after the objects.

This holds only when nothing lies between the map and the fog. Spells and weather are drawn on the surface after the blit. If fog were baked into the cache, they would end up on top of it instead of under it. So I ask FogFitsCache, and only when it returns true do I pass dlFog and skip the later DrawFog. Otherwise I pass dlBackground | dlObjects and draw the fog on the surface as before. Naming the layers explicitly also makes the fog bit change LastDrawFlags when I switch modes. That probably forces a full redraw then, which still needs checking in DrawMap. Fog changes must dirty the 3×3 block of fields around each changed field.

A test should compare fog-in-cache frames against map, copy, then fog over it, in several cases: scrolling, animation, fields changing state, changes at the view's edge, and the map's corner.